Parsing a ring-tone song is slower than it should be, and long songs show it most. Every parse turns each row's durations and note codes into text, even when nothing reads that text afterwards. Most real tokens also carry bar marks, volume, instrument or tempo tags, or are chords, and every one of those takes the slow general route. Parsing should be much faster on such songs. Results must not change: the same rows when read as text, the same tempo handling, and the same bad-note reports. Rows a parse does not reach must be left empty, even if the parse stops part-way.

Today `TokenReader::fast` only accepts a token that is one plain note, such as "8c#6", "p" or "4e.". Anything with a bar mark, a tag or a "*" goes to `general`. That path copies the member into `member_`, cuts tags into a fresh array of strings, and builds the two columns in `Column` buffers. `setCell` then copies them into reused `toneData` rows. Both paths write text. `DurationCache` stores each duration already formatted as text, and `NoteTexts` holds the note numbers as text. So every row pays for its text, chord rows for "*" separators too, and for string copies, even when the caller never reads the rows as text.

Speeding up the text writes alone would still leave the formatting and the per-cell string work. I'd rather have the parser record numbers: per chord member, its micros, its note and its tag text, with row ends. A table type in the header can write the text rows lazily when someone asks for them. The timeline code gets an overload taking the table, so playback need not go through text at all. This makes `Column`, `setCell`, `NoteTexts` and the text side of `DurationCache` unnecessary. The cache becomes an `int32_t` store with an `int` overload, so the fast path skips the double check. The general path's `member` then calls `addMember`, with the tag code assembled in `code_` only when there are tags, and `closeRow` ends the row. The `chord` flag is no longer needed because there is no "*" to append.

I also want `fast` to cover the common decorated tokens. It should skip leading bar marks, then read tags before each member through a lead-byte table. The Tempo tag is allowed only once, and only in the first member. Volume and instrument are allowed at most once each per member and are stored in that order. I still need to confirm that this order matches `tags::kCodeOrder`, or the text rows would differ from what the general path writes. Chords continue on "*". Tempo is set while reading, before durations are computed, so any bail has to restore the tempo and drop the open row's members. Otherwise `general` would start from a changed state. The tempo tag's value is read by a new signed-digits helper, relative to `headerTempo_`. The header fields move from `text::val` to `digitsValue`, and I should confirm that they agree on everything a header can hold. The lookahead for the three-byte bar mark and for tag bodies relies on the notes being followed by ":" or the terminating zero, together with short-circuit comparisons.

On error, `general` now leaves its members in the open row. The caller's `emptyFrom(i)` drops them and clears the rows that were not reached, and cancellation does the same. Because row ends are closed in order, an exception such as an allocation failure mid-parse would leave the table half-built. So I'll catch, empty from `i` when it is still within range, and rethrow. The malformed-song and empty-notes cases become `startNumeric(0)`. After a member, `fast` steps past the comma, so `pos` lands in the same place as before. Debug mode still sends everything through `general` so that the key lists are filled.

Tests should compare the text rows after the change with the current output on a wide mix of tokens. That mix should include plain notes, pauses, dotted notes, chords, bar marks, volume and instrument tags, and tempo tags that are relative to the header tempo and do not accumulate. It should also include the cases that must fall back to the general path. Those are a repeated tag letter, a Tempo tag in a later member, an unterminated tag, and a zero duration, whether written or taken from the header. Bad notes must still set `badMember` and `badToken`, with every row from the bad one onward empty, and the same must hold after cancellation.